The registry shim can enumerate a key's subkeys by index, but it has no way to enumerate the values stored under a key. Code ported from Windows that walks values with RegEnumValue therefore cannot run against our store. We need index-based value enumeration that follows the same case-insensitive order as subkey enumeration and lists the default value first. Once the last value is passed, it should report ERROR_NO_MORE_ITEMS.

The key store already answers "what is the n-th subkey" with kSubkeyAt. That statement orders by the NOCASE name column with LIMIT 1 OFFSET. When no row comes back, RequireKey separates a key that has been deleted from a key that is simply exhausted, and the exhausted case gets ERROR_NO_MORE_ITEMS. Values are stored in key_values, but nothing lets a caller reach them by position, so the public RegEnumValue entry point has nothing to call. I'll add ValueNameAt to KeyStore and copy the subkey pattern: select names from key_values where key = ?1, order by name, limit 1, offset ?2. I take it that the name column there is NOCASE too, which would give the same order as subkeys; I still need to check the schema. The default value has the empty name, so it sorts first.

I'm choosing to return only the name and not the type and data in the same query. RegEnumValue can then pass that name to the existing ReadValue, and buffer sizing and ERROR_MORE_DATA stay in one place. The cost is a second query, and a value could be deleted between the two. ReadValue already reports that case through its own path. I'll declare the function in the header next to ReadValue. Tests should cover these cases: the default value comes first, the order ignores case, a key with no values gives ERROR_NO_MORE_ITEMS at index 0, and a deleted key gives the key-gone error, not no-more-items.